The test helpers reuse the names `texts` and `text` for unrelated conversions. One `texts` builds a list value from strings, and another turns a list value into 8-bit strings. There is also more than one string-to-text helper. The tests should use distinct, descriptive names so readers and linkers are never confused.

Right now the flow test helpers declare `Value texts(const std::vector<std::string>&)`, which builds a list of strings. The card fake declares `std::vector<std::string> texts(Value)`, which goes the other way and yields 8-bit texts. These are overloads that share a name while doing opposite things. On top of that, a file-level `text(Value)` and an inline `string_text` both turn a string into UTF-8, and the inline one skips the `is_string` check. So I am renaming them by direction and encoding. The flow helper becomes `string_list` and the card helper becomes `latin1_texts`. The checked version moves into the shared test utilities as `string_text`, declared next to `str` and exported through the using list.

The flow test file only needs its definition and the `readers` call updated. Callers in the reader menu and boot search tests switch to `string_list`, and any remaining users of `text` or the old overloads still need a look. Existing tests passing unchanged is the check. A non-string passed to `string_text` should fail the test and yield "".